Paginated documents hold more memory than they need. Each finished page keeps the spare capacity its list of printed items grew into, and across long reports this slack adds up. Once a page is complete, it should keep only what it actually uses.

Right now `openPage` appends a fresh `Page` to `m_doc.pages` and items are added to its `items` container as bands are placed. That container grows by doubling, so a page finished mid-growth keeps unused capacity for the rest of the document's life. Nothing trims it. The natural point to do that is when a page stops receiving items. That happens either when `openPage` is about to start the next one or when `run` ends after the flow loop. So I'll add a `finishPage` helper that squeezes `m_doc.pages.last().items`. I'll call it at the top of `openPage` and in `run` before `fillPageVariables`.

The empty check matters because the first `openPage` call has no previous page. I'll leave the page under way alone, since squeezing after each append would just force reallocations. Alongside this, reserving `out.items` in `renderComponents` to the component count cuts growth churn before the band items ever reach a page. A test should check that every page's item count and content stay unchanged, including the last page and single-page documents.